The equation parser rejects a typed coefficient when it has too many digits, so input like "H2 = 1234…890H2" with a very long coefficient fails instead of parsing. A typed coefficient is thrown away and replaced by the computed answer, so any length should be accepted. A coefficient made only of zeros, such as "000", must still be reported as a zero coefficient.

Right now EquationReader reads a leading coefficient through detail::ReadNumber with AsciiDigit and the label "coefficient". That converts the digits into a value and probably fails once the number is too large. We never use that value, though. We only keep the typed text in species.typed_coefficient, and the answer takes its place later. So the range limit rejects input for no reason. The loop can just advance i_ while IsDigit holds, and if it moved, slice the text with Typed(start, i_). That means this file no longer needs number.h.

Dropping the conversion also drops whatever check catches a zero coefficient, so I have to add it back as a check on the digit string. If it contains nothing but '0', call Fail("a coefficient of 0 " + At(start)). That covers "0" and also "000". Tests should pin down three things. A coefficient of well over a hundred digits splits to "H2 = H2". "H2 = 000H2" reports zero at position 6. The existing "0H2 = H2" message at position 1 stays the same.